When the per-user runtime folder is missing or unsuitable, the clock's "only one clock per display" check falls back to the shared temporary folder. There it uses file names that do not say which user they belong to, so another user's lock can keep my clock from starting, and any lock failure is quietly taken to mean a clock is already running. Qt also prints noisy runtime-folder warnings. I want the check to use only a folder that is mine and private. If none can be found, the clock should start anyway and say why. It should also report when a running clock does not answer.

Today the class gets its folder from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() when that is empty. The base name is the app name plus the DISPLAY value with ':' and '/' stripped. claim() builds a QLockFile with a stale time of 0 and tries it for 100 ms. Any failure returns false, which the caller reads as "another clock runs". On success it removes any old socket and listens with UserAccessOption. notifyRunning() connects to the same path, and main ignores its result.

The trouble comes when the runtime folder is absent. In the shared temporary folder, two users on the same display end up with the same lock name. Nothing checks who owns the folder, the lock or the socket, or what they are. A file placed there by someone else, or a lock that cannot be written, stops my clock with no message. Asking QStandardPaths also makes Qt print its own warnings about the runtime directory, and those repeat what I would rather say once, myself.

So I read XDG_RUNTIME_DIR directly and no longer ask QStandardPaths. That lets me decide the fallback order and the wording myself. The candidates are the runtime folder, if it is set, and then a per-user folder "zirvel-<euid>" in the temp path, made with mode 0700. If it already exists, mkdir fails and the lstat check decides. For each candidate I lstat rather than use QFileInfo, because I must not follow a link and I need the owner and mode bits. The folder must be a real directory owned by geteuid() with no group or other bits. Any existing .lock must be a regular file and any existing .socket a socket, each owned by me and not writable by group or others. Each refusal records a short reason, and I build one warning from those reasons. The euid also goes into the name itself, so names in a shared place never collide. The display tag moves into a shared helper that takes the raw DISPLAY bytes.

If no folder passes, the base stays empty. claim() then returns true and notifyRunning() returns false, and the clock starts with a warning saying it did not look for another one. In claim(), I now tell a real LockFailedError apart from other lock errors. Only the first means a clock is running. Anything else clears the base, sets a warning and carries on. After locking I set the lock to owner read/write only. I split listening into its own function so claim() stays readable.

main has to change too. It must build SingleInstance before QApplication, so that when the runtime folder is unusable it can install a message handler first. Probably it is during QApplication setup that Qt reports the runtime directory. The handler drops only QStandardPaths warnings that mention "runtime directory" or XDG_RUNTIME_DIR and passes everything else to the previous handler. main also prints the warning, and prints a line when a running clock does not answer.

Tests should pin down several cases. A runtime folder with mode 0755, one owned by another user, or one that is a link must each be refused, and the refusal must fall back to the temp folder with a warning naming the reason. A lock of the wrong type, or one writable by group, must be refused the same way. A lock held by a second process must make claim() return false. An unwritable lock must return true with a warning. With no usable folder, claim() must return true, notifyRunning() must return false, and the message must say so. The filter must drop only the two kinds of QStandardPaths message.